When a user's own folder or file is mounted over a folder or file inside the v-drive's folder, saves, reads, the log and log pruning still go through that mount. They can then read, overwrite or delete the user's files. Only an in-place write checks the mount today, and it reports "cannot tell" as if the file were on another mount. Anything reached below the v-drive's folder should stop at a mount boundary and leave the user's files untouched. A mount that cannot be determined should be reported as its own, distinct error.

Today the only mount check is a file-local OnFolderMount that returns a bool. WriteInPlace alone uses it, turning false into feOtherMount. False covers two cases: the mounts differ, or MountIdOf failed for either descriptor. OpenSubfolder opens the child with O_DIRECTORY and O_NOFOLLOW, so it refuses links, but it accepts any folder mounted there. Elsewhere, TRootFolder::Walk calls openat itself, and ReadFile opens the final file without any mount check. As a result, a path below the root passes straight into whatever the user has mounted over it.

I want one shared check that every step below a folder can use. OnFolderMount becomes public and returns an int: 0 when both mount ids match, feOtherMount when they differ, and the new feMountUnknown when either id cannot be read. That last case probably arises when statx is refused by a syscall filter or when the kernel gives no mount id. Both answers still refuse, but the message now says what actually happened. The feOtherMount message has to become broader, because it now also fires for a folder on the way to the file, not only for the file itself.

I put the check inside OpenSubfolder rather than in each caller, so that walking, creating log folders and anything else built on it all stop at a mount. Walk switches to OpenSubfolder. It keeps its ELOOP/ENOTDIR fallback to links, while a mount error is returned as is. ReadFile checks the file it opened. In OpenSubfolder I open into a local descriptor and move it into Subfolder only after the check passes, so a caller never keeps a handle to the foreign folder. When Create is set, mkdirat may hit EEXIST on a mountpoint; the check after opening still catches that. WriteInPlace keeps its order: it checks the mount before st_nlink and before any truncation.

A test should run in its own mount namespace. It bind-mounts a user's folder or file over a v-drive folder or file, then runs a save, a read, a log write and log pruning. Afterwards it compares the user's whole tree, byte for byte, with a snapshot taken before. More log-named files than the log keeps should sit there, so that pruning would visibly delete something. The test also wraps statx to refuse the call or drop STATX_MNT_ID, and checks that these cases refuse too.